When the program runs with no FTP host given, publishing is off. Today that state can only be inferred: the end-to-end fixture always builds the window with a fixed loopback host, so nothing shows what happens without one. The wanted behaviour is that the page is still written, no upload is attempted, and the activity log says exactly once, in plain words naming the --ftp-host option, that publishing is off and the page is only written.

The EndToEndTest fixture builds FmTallix from FmTallixParts and passes the literal "127.0.0.1" as the last part, the FTP host. Every end-to-end test therefore runs with publishing on. The one case a club most likely meets on first setup, no host configured, has no test. I want to see that the refresh cycle still writes the page and that the log explains why nothing is uploaded, without repeating that note on every timer pass.

The smallest change is to make the host a fixture member, ftp_host, defaulting to "127.0.0.1". Start() passes it in, so every existing test behaves as before. A test can then set it empty before calling Start(). I prefer this to a second fixture or a Start overload because the other parts (clock, dialog, inet) are already plain members that tests adjust before start-up. Whether the log note itself already exists in FmTallix, and whether it is written once at start-up and not per pass, still needs a look. The new test is what pins down the first of these.

The test writes a Mitchell session with one round of results and logs that the session was opened. It clears ftp_host, starts the window, and runs Timer1_Timer once. It then expects three things. PageWritten() is true. The in-memory transfer's URL stays empty, so no upload was attempted. The log messages contain "Publishing is off: no FTP host given (--ftp-host); the page is only written" exactly once. Counting occurrences, rather than merely finding the message, is what catches a note written both at start-up and by the timer pass.